The sample-database tool can only build SQLite files, so the import tests cannot exercise a PostgreSQL source or destination. It should also be able to print the PostgreSQL version of the road schema and fill an existing empty PostgreSQL database, given as a connection string, with that schema. That way the same scenarios can run against both backends.

Today this file exposes the SQLite schema text through SampleSchemaStatements, which cuts the embedded RoadSchemaText into statements so they can be executed one at a time. A PostgreSQL schema text is now embedded as RoadSchemaPostgresText, and it needs the same two accessors: the raw text, which `schema --postgres` probably prints, and the statement list used to fill a database. Splitting naively at a line ending in ";" breaks on PostgreSQL function bodies. Those are quoted between "$$" and contain semicolons of their own. So I track whether I am inside a body by flipping a flag whenever a line holds an odd number of "$$". A line holding both the opening and closing "$$" leaves the flag unchanged.

As in the SQLite splitter, blank lines and "--" comment lines are skipped only between statements. The trailing ";" is chopped off, and the result is trimmed. A test should check two things: that a trigger function with semicolons inside its body comes out as one statement, and that the statement count matches what the schema defines.